The one-millisecond-per-byte benchmark reports the median, percentiles, largest gap and within-5% share, but nothing that tells the average pace the far end sees across the whole send. A few long stalls can slow the overall rate without moving the median. Please report the average gap too.

Right now BM_OneMillisecondPerByte collects the inter-byte gaps, takes the median through Percentile, and reports nominal_us, median_err_pct, p5/p95/p99, the largest gap and the share within 5% of nominal. Every one of these is an order statistic or a share. None reflects the total time spread over the bytes. A run with a good median and a handful of large stalls can deliver bytes well slower than nominal overall, and nothing in the report shows it. The arithmetic mean of the gaps is that overall pace, so I add it as a mean_us counter next to nominal_us.

The one edge case is an empty gaps vector, which would divide by zero. I report 0 in that case instead of NaN. I sum in a plain loop over doubles and divide by the size cast to double. The header comment lists the counters, so it needs a line for the mean and its units. A check should confirm that mean_us is present and, for evenly paced gaps, equals the nominal value.